Pitches from a pitch stream now reach the box and the picture exactly as read. Users want to be able to snap each pitch, taken as a MIDI pitch, to the nearest multiple of a chosen step, such as semitones. That way streamed melodies land on a grid, while a zero step keeps today's behaviour.

Right now play_pitch_stream parses each event. If there is an amplitude, it sends it to inlet 1, then sends ev.pitch to inlet 0, then hands the same pitch to the picture. No rounding happens anywhere. I'll add a `quantize` parameter that defaults to 0.0 so existing callers still compile and behave as before. I'll round through quantize_pitch from audio.hpp rather than write new rounding here, which probably keeps the rule the same as elsewhere.

I assign the rounded value back to ev.pitch before the send, so the box and the picture both see the same quantized pitch. The header comment states that only a step above 0 rounds. I still need to check that quantize_pitch returns the pitch unchanged for 0 and for negative steps. Tests should cover a step of 1 rounding to the nearest integer, a fractional step, and a step of 0 that leaves pitches intact. Whatever command-line option passes the step in still needs wiring up.